When a project's layers show other project files through layer effects, loading the project never opens those files. They only end up in the pending list, so the layers stay empty until the user opens each file by hand. Files in the project's own folder or below it should open along with the project. A file anywhere else should open only if the user agrees, and the default answer is no. Whatever stays closed should still be listed for the user to open later. Files opened this way should not clutter the recent-files list.

Today `load` clears `FPendingDependencies` first. At the end it appends every file that `getMissingLayerProjects` reports, and it opens none of them. The comment on `loadAdditionalLayerProjects` says loading never opens these files by itself and that the caller asks the user first. The result is that a project built from sibling files opens with blank layer effects. The plan is for `load` to call `loadAdditionalLayerProjects` itself, but only when the project was read without errors and its layer stack reports that not all layer projects are loaded.

I don't want a blanket prompt for every file, and I don't want to open whatever a file names. So only ".qvp" files are opened. Those inside the project's folder, after resolving links and "..", open without asking. Any other file goes through a consent callback that the command layer installs, and with no callback nothing outside the folder opens. Because layer files can name further files, these loads nest. To handle that, I track `FLoadDepth` and cap the nesting at a fixed depth. Only the outermost load clears the pending list, and inner loads append to it, including connected tile-map projects, which were previously assigned rather than appended. Only a depth-1 load goes to the recent-files list. Missing files are added to the pending list only when they are not already in it, since nested loads can report the same file twice. A missing or unreadable file is reported and left closed, and the project keeps its effect settings.

The header comments need to describe this new behaviour. A test should cover a host in "work" that names a file in "elsewhere". Loading the host through the command asks exactly one question, and that question mentions the file. Answering no leaves one project open with the file pending. Answering yes opens the file and keeps the host as the current project. A direct `FManager.load` call asks nobody.